The test helper for running the built program is awkward to use. A test has to create a scratch directory and then make separate calls to copy an example into it, run the binary there, and list or locate files. Several test files carry their own copies of small helpers such as directory listings. Tests that need a live child process with a chosen standard input, for example to signal it or feed it data, have nothing shared to use. The helper should cover these needs so tests get shorter and stop duplicating code.

Today ScratchDir makes an empty temporary directory and can write and read files in it. An example is loaded with a separate call to copy_example, which passes overwrite_existing. Running the binary goes through the free function run_identify(dir, args), which pastes the path into a shell command and sends standard input from /dev/null. Every caller passes dir.path() back in. Test files also write their own helpers, such as directory_listing in the plot tests.

I'll let the constructor take an optional example name and copy examples/<example> in at creation time. Then copy_example goes away. Because the copy happens into a fresh empty directory, the copy no longer needs to overwrite. run becomes a member function, and I'll add file(name) for full paths and names() for a sorted listing. Sorting matters because directory_iterator order is unspecified, and tests compare listings. I also add example_file to read a stored example file directly, so tests don't need to copy it just to compare against it.

A command line passed through system() can't hand over an open descriptor or a pid. So start_identify takes an argv vector and a stdin fd, sends output to "out" and "err" in the directory, and returns the child's pid_t. That needs <sys/types.h> and <vector>. Every caller of run_identify and copy_example probably has to move to the new calls. Tests should check that an example directory is fully copied, that names() is sorted, and that run still returns the exit code, output and diagnostics.